The startup figures report what show() costs only for made-up frames: whole frames, or frames with one card's rows changed. A real game redraws in its own patterns, with small sprites, messages and dialog boxes, so these figures say little about what players actually wait for. I want the figures to also report the cost of showing the frames a real game produces, in order and paced as in play, with a median, 90th percentile and slowest. Alongside them I want the cheapest possible whole-frame cost at this window size, so the game figure has something to be judged against.

The program now opens the SDL back end and times present() on frames it builds itself. showFrames changes rows first to last, optionally spaced a pause unit apart, and there is a case with one card's rows changed. pauseOf measures wall time of pauses. The SDL present is moving from redrawing whole rows between the first and last differing row to redrawing only each row's differing columns. Synthetic frames cannot show whether that pays off, because the gain depends on how real frames differ from each other.

So I need real frames. The cleanest source is the game itself, driven by the simulator's scripted human through the headless back end. This has to happen before platform::sdl::install, while the headless back end is still the current one, so main records first and opens the window after. sim::startFreshProcess prepares that state. If it fails, I return no frames, and the game line is simply not printed. The player is a sim::ScriptedHuman with the greedy strategy and a std::mt19937_64 seeded with 5, so every run shows the same game. gameWatcher.dealt takes a plain function, which is probably why I need a file-level pointer to the player and a small roundDealt forwarder. I clear the pointer, the dealt hook, the pause observer and the box answerer once recording ends.

I record a frame at every pause and before every message box is answered, because a box pauses the game just as a delay does. I also record one after each pass of runMessageLoop. Within a loop, I queue the player's next input while game.gameRunning, or a new game otherwise. The loop stops at count frames or when headless::exited. The frame on show is screen.pixels when there are no overlays and composed.pixels when there are, since that is what the desktop back end would be handed. I skip a frame equal to the previous one: presenting an identical frame would only measure the comparison and would flatter the median. I stop at 400 frames.

Replay goes through currentBackend().present with screenPalette(), timing only that call, then startPause(1) and waitUnits(1). That matches the spacing of the existing spaced case, so caches are not kept warm artificially. For a floor, fillFloor memsets width × height × 4 bytes 200 times, a unit apart, and takes the median. It stands for the least that touching one full window's worth of pixels can cost. I print the size in megabytes next to it.

percentile sorts a copy and indexes at share × (size − 1), truncated. With 0.9 that gives the 90th percentile, and with 1.0 the last element, which is the slowest. It must never see an empty vector. That is why the game line is guarded by !game.empty(), and fillFloor always has 200 values.

Nothing here fails by design, since these are figures, not tests. What a check should pin down is that recording is deterministic for the fixed seed. It should also confirm that consecutive frames really differ, that at most 400 are kept, and that the headless hooks are reset afterwards so the SDL run is not disturbed. The new includes cover the program, game state and events, the headless back end, the simulator support, and cstdint, cstring and random.